After Undo, the window's report of what the undo did is lost when the shown list has to be checked again: the new check's summary replaces it. The user should see what the undo did together with the refreshed list. If the list needs no new check, the words should still show in place of a list.

Today the WriteController runs an undo and reports its words through its private say(), which shows text in place of a list. Separately, writtenElsewhere drives FileSelector::recheck. When the undo touches config.xml files under the folder the list shows, recheck starts a Source::Again check. That check's summary then replaces the undo's words, so the user never learns what the undo did. I plan to give the controller an undone signal that carries the words and the configs it put back, removed or left. I also make say() public, so FileSelector can decide between the two outcomes. If the configs lie within the shown folder, the words ride on the recheck as a lead in the WriteRequest, and WriteReport::summary prefixes them. Otherwise FileSelector calls say() directly.

A lead kept on FileSelector must survive recheck's deferral while a modal or a job is up. So I only take it with std::exchange once a recheck gets past the deferral, and clear it whether or not a check starts, so it never outlasts the first recheck that runs, though that may be an unrelated one. The runUndo side probably needs to emit undone instead of calling say itself; that still needs a look. Tests should pin three things. An undo inside the shown folder produces a summary that starts with the undo words joined by " · ". An undo outside it shows just the words. An empty lead leaves the summary unchanged.